The sources are formatted to a very wide line length, and the style is not applied the same way everywhere. Several case labels put their statement and break on one line, and short free functions sit on a single line. Long signatures, calls and conditions run far past what fits in a side-by-side diff or a normal editor pane, so review is harder. I want the code reformatted to a narrower line limit, with case bodies on their own lines and free functions written out in full. Behaviour must not change at all.

Today the line selector's constructor, NeedsTime, SelectsLongLine, the ForEachSpanHolding declaration and definition, Consider, Select and SelectHolding each contain at least one very long line. The same holds in the filter matcher, the line filter interface, the fuzz checks and the test filter. The code works. The cost is readability: these lines wrap badly in review tools, and long boolean expressions such as the one in SelectsLongLine, which joins the pieces check and the time check, are harder to take in at a glance.

The cause is the formatting configuration rather than any single function, so I mean to fix it as a formatter-driven pass across every affected file, not by hand-editing one file. I considered wrapping only the worst offenders by hand. That would leave the tree inconsistent, and the next automatic format run would probably undo or fight it. Running the formatter with the narrower limit everywhere at once keeps the tree in a state the tool reproduces.

The style choices that follow are visible in the result. Parameters continue aligned under the opening parenthesis, as in ForEachSpanHolding and Consider. Binary expressions break after the operator and align their operands, as in the `||` chain in the constructor and the `&&` in SelectsLongLine. A lambda that no longer fits as the last argument opens on the call line and its body moves to its own indented lines, as in the call from Select. A single-statement for or if body that is too long goes onto the next line without gaining braces. Short member functions defined in the class body, such as Formats and ContainsFilter's NeedsTime, stay on one line. Free functions such as Before and CString, and the one-line case labels in the filter matcher's switch and the fuzz check's switch, are expanded. That probably means the configuration allows short functions on one line only when they are inline in a class, and forbids short case labels on one line.

There are edge cases to watch. The fuzz check's snprintf call sits between pragma push and pop lines that turn off a format warning; rewrapping its arguments has to keep it between them, and it does, since only the argument list moves. The comments above ForEachSpanHolding and kDecideBlock are already within the limit, and I will leave them as they are rather than reflowing the prose. Template headers stay on their own lines.

The same pass has to reach the filter matcher's constructor and PassesEach, the virtual PassesEach in the line filter interface, the fuzz helper, and the ContainsFilter test class. If the formatter configuration lives in the repository, it changes with them. Any CI format check will probably need to use the same settings, and I still need to look at that.

No test should change meaning, because no token other than whitespace and line breaks moves. What I want pinned down is that the build stays warning-free, since the pragma region matters, and that the existing selector, filter and fuzz tests pass as they did before. A format check that runs the formatter and fails on any difference would keep the tree from drifting back to the wide style.